Tests and benchmarks call `waitForWorker()` directly on `MonitorModel` to block until its background work finishes. This ties test-only synchronisation to the model's own interface. The goal is for test code to wait on the model through the shared test support layer, leaving the model's public surface free of test hooks.

In this insights test, the one proving a clock set back inside the window is named and then cleared, `rig.model->waitForWorker()` is called three times. It waits after the refresh click, after `eraseHistory()`, and after the second refresh. The screen-reader tests, the reachable-figures tests and the idle-tick benchmark make the same call. I want that waiting to go through a free helper, `test::waitForWorker(model)`, in the test namespace that already holds `test::store`, `test::settle` and `test::waitUntil`. The model then no longer has to carry a test-only method on its public interface. Where that helper's body lives, and whether it reaches a private member, still needs a look.

Each call is replaced one for one, and the order of click, wait and assert stays exactly as it is. That way, what the test pins down does not change: the line is visible, shows plain text and gives the expected `HistoryText::clockSetBack` text, then is hidden after erase and refresh. The benchmark needs the `ModelTestSupport.h` include so that it can see the helper.